When two copies of the app run at once, they share one folder of saved signatures and undo each other's work. A signature added in one window can disappear from the list once the other copy adds or removes one. Its artwork then sits on disk, listed nowhere. A copy also never sees signatures that the other adds or deletes until it restarts. Saved signatures should stay intact and in agreement across every running copy, and show up promptly in each. Because signatures are personal, their files should be readable only by the user who owns them.

Today the store trusts its own memory. `add` writes the artwork, prepends the signature to `m_signatures`, and then `saveIndex` writes the index from that in-memory list alone. `remove` does the same after dropping the entry. A second process that loaded the folder earlier still holds its own list. Its next save overwrites the index and drops whatever the first process added. `load` reads only the ids the index names, so the dropped artwork is orphaned for good. Only an unreadable or missing index triggers a rebuild from the artwork files. Nothing tells a running store that the folder changed under it.

The fix has two parts. Writers must not lose each other's entries, and readers must notice changes. For writing, I hold a `QLockFile` on a `.lock` file in the folder across each read, merge and write. The stale time and the wait are both 10000 ms, so a crashed writer does not block the others forever. If the lock still cannot be taken, I log a warning and write anyway. A stuck lock should not stop the user from saving a signature. Under the lock I build the new order in `mergedIds`. It starts with the new id, if there is one, and then takes the on-disk index. After that come our own ids that the index lost, the ids we could not read, and finally any artwork on disk, newest first. The removed id is skipped. An id stays only if its file exists, with one exception: a just-added signature is kept for this run even when its artwork write failed. `load` follows the same rule set. It dedups the index, skips entries whose file is missing, and appends unnamed artwork instead of orphaning it. That also replaces the old all-or-nothing rebuild path.

I could instead reload the whole folder and rebuild the signatures each time. That would throw away loaded objects and emit changes constantly. `adoptIds` reuses entries already in `m_signatures` and loads only new ones. It remembers ids that fail to load in `m_unreadable` so the next merge keeps them in the index, and it calls `setSignatures` only when the list actually differs. Because `add` prepends to `m_signatures` before merging, the comparison can come out equal. So `add` emits `signaturesChanged` itself.

For reading, the shared store watches the folder with a `QFileSystemWatcher`. A 150 ms single-shot timer collapses bursts of directory events, and then `load()` runs. Our own writes trigger this too, along with the index save's temporary file and the lock file. The equality check in `adoptIds` should keep that harmless. I still need to confirm that `artworkIdsNewestFirst` ignores `.lock`, the index and leftover temp names rather than treating them as artwork.

For privacy, `writeAtomically` sets owner read/write on the saved file. `ensureFolder` switches from `mkpath` to `platform::makePrivateFolder`, which should come from the shared temp-files service that other code is starting to use. The header needs the new members `m_watcher` and `m_unreadable` and the new private functions. `rebuildFromArtworkFiles` goes away.

Tests should use two stores on one temporary folder. When each adds a signature, the index must end up naming both. A removal in one must disappear from the other after `load`. Artwork missing from the index must be listed. An index entry whose file is gone must be skipped, and an unreadable artwork id must survive a later save. An unreadable index must still be set aside rather than overwritten. The written files must carry owner-only permissions. A leftover stale lock must not block a write for good.